Input files are read through a buffer that has to hold each whole line, so a very long line makes memory grow with it. Reading should keep memory bounded whatever the line length. Callers that fill fixed-length lines from a file, such as the data-file header and data-line readers, must still receive a correctly assembled, cut or blank-padded line.

Today `next_data_line` calls `source.next_record` and then `LineBuffer::assign`, which keeps as much of the record as fits. `read_data_file` does the same thing by hand for the header, copying into `data.header_line`. Both assume a record arrives whole. `RecordSource` is about to hand out records longer than the window in pieces, with `continues()` and `next_piece`. Without changes, these callers would see only the first piece. The leftover pieces would probably be skipped by the next `next_record`, but the line would be short.

I'll put one reader in this header, `next_line`: assign the first piece, then append pieces while the source continues and the line still has room. `append` copies only what fits after `used_`. I'll use `next_line` in `next_data_line` and in the header read instead of writing the loop twice. When the line fills, I stop asking for pieces and let the next read move past the rest. At end of input the function returns false and leaves the line unchanged. Tests should use a small window and check three things: a record split across pieces is rebuilt exactly, it is cut at the line length, and the next read starts on the following record.